The test helper sources are laid out inconsistently. Some files attach pointer and reference markers to the type. Some put an initializer-list comma at the start of the line, and others at the end. Some put a function's opening brace on the same line, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every touched line invites a layout argument. I want the test sources, including this fixture helper file, brought to one consistent layout. Their behaviour should stay exactly the same, so that future changes show only real edits.

The helper file holds the shared fixtures: TTempDir, TScopedEnv, TTempHives and TOdbcIni. Their code works but does not match the house layout. The TScopedEnv constructor has a short initializer on its own line where it would fit beside the signature. TTempHives puts leading commas between its two TScopedEnv members. Two statements in TOdbcIni run past the line limit: the odbcinst driver-section QStringLiteral with its .arg call, and the push_back of the ODBCSYSINI TScopedEnv. The other test sources changing alongside show the same kinds of drift. They have "TDatabase* database" pointer placement, braces opened on the signature line, and long EXPECT lines. So the cause is simply the absence of one enforced style.

I will reformat the code to a single style and not touch the logic. Initializers join the signature line when they fit, and commas otherwise go at the end of the line. Long calls break after the opening parenthesis, with continuation indentation. Function braces go on their own line, and the pointer and reference marker sits next to the name. Hand-editing only the worst lines would leave the next contributor to rediscover the rules. So the whole set is rewritten in one mechanical pass, and this file is reflowed the same way.

The edge cases are the string literals. The odbcinst text is split across two adjacent literals inside QStringLiteral. Rewrapping must keep both pieces and their order, so the DontDLClose=1 line and its explanatory comment stay intact. Environment variable names, file names and .arg arguments must not change either. No test should need updating. The proof is that the existing tests build and pass unchanged, with the registry and ODBC setup still pointing at the same files in the temporary directory.